When a record changes, a view that is filtered only by an onFilterRecord callback, with no filter expression, cannot take the stored record in place or judge whether it still shows. It falls back to re-reading through the engine, the same as an expression-filtered view. Such views should handle a changed record in memory the way unfiltered views already do: show new values in place, or drop the record when the rule no longer takes it.

Right now wouldShowInMemory and takeStored give up whenever m_filtered is set. wouldShow also skips the in-memory path for filtered views, and Store::refreshViewsFor does not even read the stored record for them. So every filtered view goes through refreshRecord or a full refresh. That is only needed when a filter expression exists, because the expression has to be evaluated by the engine. When there is no expression, the callback alone decides, since the prefilter only spares the callback records it would reject. I can run passesCallback on the fresh row myself.

I'll add a small private predicate, filterDecidedInMemory, that is true when the view is unfiltered or has no m_filter, and use it in place of the plain m_filtered checks. In wouldShowInMemory, once the link and range conditions admit the record, I build a Row sized to m_fields and reject it if the callback does. takeStored gets the same callback check after the order-key comparison. A rejected record then returns false, and the store falls back to refreshRecord, which should drop it. wouldShow has to pass fresh through regardless of filtering. refreshViewsFor has to read the stored record for any view, using *info. The header comments need updating too. The test should use a callback-filtered view and cover three cases: a change that brings the record in, a price change taken in place with the current version (edit causes no conflict), and a change that the rule then rejects, which removes the record.